The freelists display window's tab operations (showing, hiding, activating a tab, filling an attribute grid) take a raw page widget. So callers must first look up the widget for a kind, and the window then maps it back to a kind. These should be addressed by tab kind, consistent with the other display window.

Today ShowTab, ActivateTab and FillAttributeMatrix in the freelists display header take a QWidget* sheet. FillAttributeMatrix immediately turns that sheet back into a kind with KindOfTab to find the grid and to reject anything past RespAttr. Managers such as TOLMManager wrap calls such as ActivateTab and ClearTabGrid as m_display->TabOfKind(kind), so a widget pointer leaks out of the window only to be translated back. I change the three declarations to take TTabKind and resolve the sheet inside with TabOfKind. FillAttributeMatrix can then use the kind directly for Grid and for the RespAttr bound. The other display window's ShowTab, LayOutPage, RevealTab and Fill* get the same treatment, so both present one kind-based interface.

The bodies keep their guards. ShowTab still returns when the sheet isn't in pcTabs. FillAttributeMatrix still returns on a null grid or a kind beyond RespAttr.

Every caller needs updating to pass kinds. ClearTabGrid and the info label clearing probably need the same shift.

A test should pin down three things:
- ActivateTab(ItemFreq) makes that page current.
- ShowTab hides and shows the right tab.
- Filling a kind without a grid leaves everything untouched.